In DesktopListBox, each per-column format setter does the same thing: it fetches the view's column format, changes one field, and stores it back. Alignment, alignment offset and sort type each repeat this three-step sequence. I want that shared logic written once, so that adding or fixing a column format setter means editing a single place. The public behavior of the setters should stay exactly as it is.

Right now SetColumnAlignment, SetColumnAlignmentOffset and SetColumnSortType all copy the format with view_->Format(column), assign one member (alignment, offset or sortType), and pass the copy back through view_->SetFormat(column, format). The only difference between them is which member changes and the value's type. I want a private member template, ChangeFormat, that takes the column, a pointer-to-member of View::ColumnFormat and the new value, then runs the fetch/assign/store sequence using format.*field = value. Each setter becomes a one-line call that passes a member pointer such as &View::ColumnFormat::alignment. I prefer a pointer-to-member over a lambda or a callback because the call sites stay short and the compiler still checks the value's type against the member.

View is only forward-declared in the header. So the template goes in the header as a private declaration and is defined in the source file, where View::ColumnFormat is complete. That works because it is only instantiated there. I spell the local's type out as View::ColumnFormat instead of auto, though Format probably returns that type already. Existing tests should show that the getters return what the setters wrote, and that setting one field leaves the other format fields of that column unchanged.